The demo's end-to-end test checks only that four VMs get restored and a config file lands on disk. It never looks at the boot-check each result reports. Now that the example VMware and physical disks hold the test guest, the demo should boot every restored VM when qemu-system-x86 is installed. When it is missing, the demo should say plainly that the VM was "not checked: install qemu-system-x86", and the restores should still succeed. The test should pin down both outcomes, including on a machine that has qemu-img but no system emulator.

Today DemoRunsTheMainJobEndToEnd runs the tool once through `Tool`. It parses the JSON, checks the order of the four vmIds (hyperv/web01, amazon/web01, 1401/web01, vmware/fileserver), and checks for VMConfig.zyf under demo/vmware/fileserver. The bootCheck field is ignored. The example disks now carry the assembled guest, which BootCheckTest asserts. So the demo's boot result means something now, and a regression there would go unnoticed.

I want two runs, written as a table of rows keyed by __LINE__ and wrapped in SCOPED_TRACE. The first row uses the normal environment and expects "booted" when `command -v qemu-system-x86_64` succeeds, and the not-checked message otherwise. The second row forces the degraded case. It uses a PATH holding only a bin directory with a symlink to the real qemu-img. That way the restores can still convert images while the boot check cannot find the emulator. This covers the fallback on every machine, not only machines without qemu. Each row writes into its own `--into` directory so the runs don't collide.

Prepending PATH needs a command-prefix argument, so I switch to `RunTool` with `OnPlatform(dir, root, ...)` instead of `Tool`. I still need to confirm those helpers accept a prefix and run the demo against the fixture's root the way I expect. The symlink setup assumes qemu-img is installed. If it isn't, the mkdir/ln step fails and the ASSERT fails too. That behaviour is worth confirming against how the other tests treat a missing qemu-img. The per-result expectation streams the vmId, so a failure names which VM reported what.